Cleaning up leftover descendants at the end of a run is costly even when the run never started a program, because it scans every process on the system each time. When the process has no children at all, this cleanup should return almost at once, so ordinary runs stay cheap.

Right now EndDescendants loops without any guard. Each pass calls FindDescendants(self), which probably builds the full parent-to-children map by reading every process on the system, and then SIGKILLs what it finds. That whole-system read happens even for the usual case where the run spawned nothing. Because we are a subreaper, every orphan below us gets reparented to us. So if we have no direct child, living or a zombie not yet reaped, we have no descendants at all, and we can skip the scan.

I'll use waitid with P_ALL and WEXITED, WNOHANG and WNOWAIT, so nothing gets reaped, plus __WALL so clone children are counted too. I treat success, or any error other than ECHILD, as "there are children". That way the check errs toward doing the scan, never toward skipping it. Using it as the loop condition also ends the loop once everything has been reaped, so the body's own exit condition probably needs a look. A test should check that a run with no children returns quickly, and that grandchildren which were orphaned to us still get killed and reaped.